When a desktop session manager sends a commit-data request, the app closes its window as if Esc had been pressed. That request may only be a checkpoint, or the logout may later be cancelled, and the window should not vanish then. Commit-data should only store what closing would store (the slot names and the selected slot) and leave the window open. The window should still close when the application actually quits.

Today ExitSignals takes one callback, close_window, and hooks QGuiApplication::commitDataRequest straight to it. The constructor also sets up SIGTERM, SIGINT and SIGHUP through a socketpair. A commit-data request is not a promise that the session ends, so closing the window there is too much. What the request does need is the state saved. Saving is what the AboutToBeDestroyed bindings already do, so I'll give ExitSignals a second callback, save_state, and have commitDataRequest call only that through a small commit_data member. To still close the window on the real end, I'll connect QCoreApplication::aboutToQuit to close_window_. When the session really ends, the session manager has Qt quit the application. Qt also closes the window on its way out, and a second close changes nothing. I'll make both connections at the top of the constructor, before the socketpair early return, so they exist even if the socketpair call fails.

On the caller's side, main currently builds ExitSignals with a lambda that closes the window. I'd rather keep the wiring next to the bindings. A store_without_closing helper runs the AboutToBeDestroyed actions against the window's controls. A watch_exit_signals factory returns a unique_ptr<ExitSignals> holding both callbacks, and the header forward-declares ExitSignals. A test should pin two things. A commit-data request runs the store actions and leaves the window visible. aboutToQuit closes the window, and running the store twice does no harm.